The local player is about to start playing through the plug-in's routes by default, as the real client does, instead of being scripted on the platform's side. This helper plays a game plan to completion with no client or plug-in driving it. It must keep the local player scripted on the platform so the games it records still finish.

This helper builds a Match from a GamePlan with PoliciesOf(plan). It then runs the scheduler until nothing is due or the game has ended, collecting a Message with the DTO seen from the viewer's seat. PoliciesOf is gaining a LocalPlay argument whose default becomes ThroughPlugin. The Director now takes it from the scenario. With that default, this helper's local seat would wait on plug-in routes that nothing here calls. The game would probably stall, or its transcript would change, with no client around.

So I pass LocalPlay::OnPlatform explicitly, the same choice the Bench's StartDraft makes. I don't add a parameter to Play, because no caller here asks for plug-in play. Plans that set rerollPoints are not topped up here the way Director and Bench do it, which still needs a look if a reroll plan is ever played through this path. A test should check that the recorded messages for existing plans are unchanged and still reach an ended game.